The Operations window opened as a plain list is read-only. Add, Change and Delete are disabled there, and so are the Excel button and the Prices checkbox. Each one only shows a tooltip saying editing of operations and prices will come in a later version. Foremen need to keep the operation catalogue themselves. They should be able to add an operation and give it its first price, change one, and delete one that no shift record uses. They should also reach an operation's norms and prices from the list and export the catalogue to Excel. Picking an operation for a shift must keep working as before.

Today TForm4 serves two modes on the same DataModule6->Oper dataset. Tag 0 is the list and Tag 1 is picking. In list mode, setListButtons disables Button1, Button2 and Button3 and gives them the kNotYet tooltip. Button5 (Excel) and CheckBox1 (Цены) are disabled permanently at construction. Button2Click and DBGrid1DblClick do something only when Tag == 1, and then they call pick(). OpenList simply opens Oper with whatever SQL it already carries, and ShowPicking closes and reopens it. The missing feature is therefore wiring, not a redesign: the list mode has no handlers at all.

The list and the picker probably need different queries. The picker's query is what the dataset is built with. The list should show every operation through Catalog::allOperationsSql(). I will capture the construction-time SQL once in m_pickingSql. OpenList will close Oper, set the full-list SQL and open it, and ShowPicking will set m_pickingSql back before opening. Two datasets would be the other route, but the grid, the filter and Edit1Change all work on Oper. Swapping the SQL keeps that intact. After reopening in OpenList I call Edit1Change, because otherwise any text already in the search box would no longer filter the fresh rows.

Add and change go through Form10. Add clears its fields, sets Tag 1 and resets AddedOperationId. If the dialog is accepted and an id came back, I locate that row and open its prices straight away, since a new operation has none yet. Change fills Form10 from the current row: MARKA and VID trimmed, NAIMEN mapped to combo index 0 or 1, and ProductId and KindId from i_id and oper_vid. It sets Tag 2 and re-locates the same id after acceptance. Button2 keeps its dual role: any non-zero Tag still means pick(). That widens the old Tag == 1 test, which is probably harmless because picking is the only other mode. Add and Delete simply return when not in list mode.

Delete must not orphan shift records. Positions would vanish from every report, so I count accounts_dep.smena rows with that o_id. If there are any, I refuse with an error that gives the count. Otherwise I ask for confirmation, run Oper_del, reopen the dataset and restore the previous row number if anything is left. Double-click opens the prices through Form22->OpenFor when CheckBox1 is checked in list mode; otherwise it falls through to Button2Click, so it edits in the list and picks in the picker. Excel export delegates to Catalog::exportOperations under a WaitCursor, with a callback that writes progress into Button5's caption.

setListButtons now only shows Button5 and CheckBox1 in list mode and hides them while picking. The kNotYet constant goes away, CheckBox1 gets an accelerator and a tooltip explaining the double-click, and the tab order has to cover every button, including Excel and the checkbox. Form10 and Form22 must expose the fields and entry points I use: Tag, AddedOperationId, ProductId, KindId, ComboBox1 and OpenFor. That still needs a check against their headers.

Tests should pin down several behaviours. In list mode the buttons act and picking still returns the chosen id. ShowPicking after OpenList restores the picking query. Deleting an operation that has smena rows leaves it in place and reports the count, while an unused one disappears after confirmation. Adding an operation lands on it and opens the price window. Double-click opens prices only with the checkbox checked. The export produces a workbook.